Starting the deinstaller without --unattended just prints an error on stderr saying the window isn't available yet, and it exits with a usage code. Users who launch it normally should get the deinstaller window instead. The window should run to its end, and the program should then exit as completed.

Right now, main in the deinstaller parses the options and handles the early-exit cases. Then, whenever options.unattended is false, it writes the "window is not available yet; use --unattended" message to stderr and returns DEINSTALL_USAGE. Only the unattended path does real work. It constructs a BApplication with the Ravex signature and hands off to RunUnattendedDeinstall. So a plain launch never shows a UI. The windowed application type probably lives in DeinstallApp.h, and I still need to check its constructor and what Run does.

My plan is to include that header and, in the non-unattended branch, create a DeinstallApp and call Run. Afterwards I delete it and return DEINSTALL_COMPLETED. I allocate it on the heap, not on the stack like the unattended BApplication, because the window side likely expects the usual new/Run/delete pattern. Two apps must not be alive at once, and here the branch returns before the unattended BApplication is ever built. One open point: the return is always DEINSTALL_COMPLETED, even if the user cancels in the window. A test should check that a run without --unattended no longer fails with the usage code and that the window comes up.